Our shared test helpers live in several unrelated places with inconsistent include paths: a top-level backend helper header, a `support/` directory, a loose include-fixture header, and a relative `../support/` path. They also sit in a namespace called `testing`, the same name googletest uses. Inside our namespaces that name hides gtest's own, which confuses readers and makes gtest names awkward to reach. I want every shared helper under one clearly named location and in a namespace that cannot be mistaken for googletest. Test behaviour must stay exactly the same.

Right now this test file includes "backend_test_support.hpp" and reaches its helpers as `testing::BackendFixture`, `testing::codes` and `testing::publications`. Other test files include "support/temp_dir.hpp", "support/lsp_session.hpp", "include_fixture.hpp" and "../support/corpus_include_allowances.hpp". The include-fixture header declares `spice::testing`. The backend helpers are probably in `net_vane::testing`, since unqualified `testing::` resolves to them from inside `net_vane`. There is no single home for these helpers, and the names depend on where each file happens to sit.

The naming is the real problem. Googletest owns `::testing`. Once we declare our own `testing` inside `net_vane` or `spice`, every unqualified `testing::` in those scopes finds ours first. A reader who sees `testing::codes` next to `TEST` and `EXPECT_EQ` will reasonably assume it comes from gtest. Anyone who later wants a gtest facility such as `testing::Values` or a matcher from inside `net_vane` has to write `::testing`, or they get a confusing lookup failure. Moving the helper headers into a `test_support/` directory and renaming the namespace to `test_support` fixes both problems together: the include path and the qualifier say the same thing.

I could keep the namespace and only move the files, or write `::testing` for gtest everywhere. Either way the shadowing stays in place and new tests would keep falling into it. Another option is to put the helpers in an unnamed namespace inside each test, but they are shared across many test files. A distinct named namespace is the smallest change that removes the ambiguity. It is mechanical: update each include, each `using testing::X` declaration, and each qualified call such as `testing::publications`, `testing::log_texts`, `testing::is_publication`, `testing::uri_of` and `testing::TempDir`. I also need to change the helpers' own namespace declarations, including the closing comment in the include-fixture header.

While I'm in this file, `kGrin` is an unclear name for the UTF-8 bytes of the grinning-face emoji, so I'll call it `kGrinning`. Its uses are all in the change-case table (after_emoji, replace_emoji, between_surrogates), and the comments about UTF-16 units stay valid because the bytes don't change.

Beyond the files I edit, the build setup probably needs a look. The new quoted path "test_support/..." only resolves if the test include directories reach the directory that contains `test_support/`. The corpus file used a relative `../support/` path, which suggests the include roots differ per target. I also need to search for any remaining `testing::` references that meant our helpers, in files I haven't touched yet, and make sure none of them actually referred to gtest. Any of those that stay unqualified would now resolve to gtest's `::testing` and fail to compile, which is useful because it makes stragglers loud.

No behaviour should change, so the existing suites are the tests. Everything has to compile against the new headers, and the backend, configuration, analysis, lifecycle and fuzz-regression tests must pass unchanged. The parameterized change cases still have to produce the same texts, for example "x_y" for replace_emoji. Publication counts, versions and diagnostic codes must still match their current expectations. A clean build from scratch is worth doing too, so that a stale copy of an old header location can't hide a missing include.